The fingerprint-spoofing scripts injected into pages are not checked against edge cases: a zero-width canvas should still return the standard "data:," from toDataURL, and no injected script should throw an uncaught error in the page. Pages can detect breakage, so both need to hold.

The existing test loads a tab and checks the spoofed screen size, platform and hardwareConcurrency, then checks that cookies and storage writes are dropped. Nothing covers the canvas spoof on a degenerate canvas. A browser returns "data:," from toDataURL when a canvas has zero width. A noise-adding override probably reads pixel data at that point, and on an empty canvas that can throw or give back some other string. That would break pages and make the spoof easy to spot. The injected canvas script probably needs to skip its changes when width or height is zero and defer to the native call.

I want the test to pin down two things. First, a canvas created with width 0 returns exactly "data:,". Second, the console lines collected by QuietPage contain no "Uncaught" entry, and on failure the whole log is printed so a broken script is easy to find. Checking the console catches any failing injected script, not only the canvas one, which is cheaper than asserting on each override one by one. QuietPage has to keep a public console list of messages, so that probably needs a look or a small change too.